A scripted terminal run cannot check anything. The script can drive dialogs, but it cannot say what the screen or terminal should look like, so nothing catches a wrong result. Every failure also ends with the same "failed" flag, so a wrong result looks the same as a script that does not fit. Error lines give the line number but not which script it is. I want scripts that can state expectations, including after the program exits. A failed check and a bad script should give different exit statuses, and messages should name the script.

Today ScriptedFrontEnd keeps one `failed_` bool. Rejected and ProgramEnded each build their own fprintf with `prefix_` and "script line N". LeftOpen has its own wording. ProgramEnded() takes no screen: it reads one leftover action, reports it as unused and stops. To support checks, the front end has to tell a failed check (status 1) apart from input that does not fit (status 2). So I replace the bool with `status_`, and Stop() keeps the first status it is given, so a later LeftOpen after a stop does not overwrite it. FailureStatus() exposes it, and Failed() becomes `status_ != 0`. A new CheckFailed override reports "... does not hold: found X". I'm replacing the caller's prefix with the script's name and building every line in one Report helper, "terminal-sim: script NAME line N: ". The line part is left out when the line is 0, as in LeftOpen, and an empty name becomes "(standard input)".

ProgramEnded now needs the WindowManager. Expect actions that remain after the exit still have to run, against the terminal's exit-time state with no window. So it loops: it runs checks, then reports the first action that is not a check as unused. Every caller of ProgramEnded has to pass the screen, and that still needs a look. Tests should pin down the status for a failed check versus a rejected action, a check that passes after exit, the message text with the name and line, and the case where a stop followed by open windows keeps the first status.